On the return-visit page, the person list and the territory list keep their old scroll position when they are filled again. If I scroll the person list to the bottom and then pick another filter, the new list opens partway down. Switching the territory list's mode away and back does the same. Both lists should start at the top each time they are refilled. Separately, a person's name too long for the list is cut off, and hovering gives no way to read it. Such an entry should show its full name in a tooltip. A name that already fits needs no tooltip.

Today, refilling List6 when the filter changes, and refilling List8[0] when Option3 moves back to the mode that shows territories, seems to clear and repopulate the widget while its vertical scroll bar value is left alone. Qt usually resets the scroll on clear, but the behaviour here says otherwise. Probably the list is refilled in place, or its position is put back on purpose. Either way, a long list refilled after the user scrolled down opens in the middle, and that reads as though the top entries are missing. I want each refill to end with the scroll bar at 0. Putting this at the single place each list gets refilled is better than resetting it in every caller, such as each filter handler or option click. I still need to look for every path that refills these lists.

For names, the list elides text, and a cut-off entry currently gives no tooltip. I want a tooltip only where the item's text is wider than the viewport, so short names stay quiet. It should be computed on hover, or refreshed on refill and resize, rather than set once for all items. The test reads it through a toolTipAt helper on the list at a point. That helper may need to exist on the platform list type, and the tooltip decision can live there and serve both lists. Whether the width check allows for the icon and margin still needs checking.

The test should pin down both behaviours. It adds 61 visits: one with a long kanji name and sixty short 人NN names, plus sixty maps. It scrolls List6 to its maximum, picks filter 1, and expects the count to stay 61 with the scroll value at 0. The long name's tooltip should equal the full name and 人00's should be empty. Then it switches Option3 to 1, scrolls List8[0] down, toggles to 0 and back, and expects the scroll value to be 0 again.